The Explore view's time axis can only show UT clock times. Ticks fall on round clock steps counted from 0h UT, and dates appear under the labels. Observers who time minima or compare with published ephemerides work in Julian dates: JD, heliocentric HJD or barycentric BJD. They want the axis to offer those scales as well as the UT calendar. The axis title should name the scale in use, and it should show any large offset the labels leave out so the numbers stay short. Exports should be able to pick the scale too.

Today TTimeTicker works through QCustomPlot's three hooks. getTickStep picks a clock step from ClockSteps by label room. createTickVector lays ticks from Lower_ in steps of Step_. createLabelVector writes hh:mm labels, with a date wherever the day changes. The ticker holds only a const axis pointer and that step state. Steps, labels and the choice of calendar are all tied to seconds since 1970 read as UT. Nothing knows about JD or about a scale at all, so JD, HJD or BJD cannot be added by tweaking the step table.

I plan to move tick placement for every scale into the analysis layer, in TimeAxisTicks, driven by a TAxisTime that carries the scale and whatever it needs. The ticker then overrides generate() alone, so ticks, sub-ticks and labels come out of one computation. That keeps the step and the labels from drifting apart, which is a real risk across three hooks once offsets like "− 2461000" enter. The ticker also has to set the axis title. That is why Axis_ becomes a non-const QCPAxis*, and why I'm adding a free TimeAxisTitle(scale, offset) that gives "UT", "JD (UTC)", "HJD (UTC)" or "BJD (TDB)" with the offset appended. The UT calendar keeps clock times over at most two days and switches to dates beyond that. TimeTickStep stays as the clock-step helper, and TimeTickStepAtLeast now forwards to ClockTickStepAtLeast.

In the source file, the old ClockSteps table and the date-aware LabelRoom move out. LabelRoom stays only for the magnitude axis, at one and a half line heights. The command line gets --time-axis for export. It is refused with --phase, and HJD and BJD need a sky position, so the command line must check for --ra when such a scale is chosen. The code that builds the ticker still needs a look, to call SetTime and pass a mutable axis.

The tests should pin down several things. Labels must never overlap at any size down to 300 × 200, across a night, weeks and a whole season, in the UT calendar, JD and BJD. Magnitude decimals must stay uniform. TimeTickStep must keep giving the same steps it does today.